When a hex escape (\'hh) in RTF is damaged, with a valid first hex digit but no valid second one, that first digit shows up in the document as a stray character. Damaged escapes should add nothing to the text, so cut or corrupted files read cleanly.

In RtfTokenizer::next(), a \' escape first moves m_pos past the backslash and quote, then reads high and low. If either digit is missing or not hex, the code continues without moving m_pos again. When high is invalid, that is correct, because the next byte may be a backslash, a brace or ordinary text and has to be tokenized normally. When high is valid but low is not, for example "\'e" followed by a space or by the end of the input, the lone digit stays at m_pos. The next pass then emits it as plain text, so the damaged escape adds a character after all.

The fix is to step over exactly one byte, and only when high is valid. I do not skip two bytes, because the byte in the low position may be a control character or a group delimiter that must still be seen. This also covers the end of input: low is -1, and skipping the single digit leaves m_pos at the end.

A test should check that "\'e" followed by a non-hex byte yields no "e" in the text, and that "\'" followed by "}" or "\" still closes the group or starts the control word. The fuzz test's random cut now falls after the "{\rtf1" header, so truncated files keep a real group to read.